The POSIX and Win32 platforms each carry an identical hand-written routine for reading one bounded line of console input, with its own length cap and carriage-return trimming. Duplicates drift apart, so both ports should share one line reader that behaves exactly as today.

Today PosixPlatform::ReadLine flushes stdout, clears the line, then pulls bytes from ReadInputByte until kEndOfInput or a newline. It keeps only the first kMaxLine bytes (64 KiB) and reads and drops the rest up to the line end. It strips one trailing '\r' and returns whether any byte at all was read. Win32Platform::ReadLine is the same loop character for character, each with its own kMaxLine. The cap, the CR handling and the "any input" return value are exactly the subtle parts that would diverge if one copy gets fixed and the other doesn't.

I'll move the loop into a helper declared in platform/console_input.h. It takes the byte source as a callable, so each platform keeps its own ReadInputByte and the flush stays per platform. Both local kMaxLine constants go away in favor of the shared limit. Tests should drive the helper with a fake byte source and check several cases. An empty stream returns false. A bare "\n" returns true with an empty line. A trailing "\r\n" is trimmed once. An over-long line is cut at the cap and the next call starts after its newline. A final line with no newline is still returned.